The plug-in's window calls, continue and about, start and use the GUI toolkit on whatever thread the host calls from. If that thread cannot run the toolkit, for example because another thread already owns it in the process, the dialog may misbehave or the process may break. These calls should instead be refused cleanly, returning -108 (memory full) and leaving the document untouched. When the host itself runs a GTK main loop, our dialog should also run inside a loop level of its own, so it cannot disturb the host's loop or be disturbed by it.

Right now `HandlePluginCall` sends the about selector straight to `About`, and `About` starts by calling `StartPluginToolkit()`, returning `kResultMemoryFull` if that fails. The continue selector does the same inline: `StartPluginToolkit() ? RunContinue(filter) : kResultMemoryFull`. Neither one checks which thread it is on, and neither thinks about the host's own main loop. The only guard is the process-wide call guard, and that only stops overlapping calls. It does not catch a call arriving on a thread the toolkit does not belong to.

My plan is one wrapper, `RunWithToolkit`, that takes the call as a `std::function<int16_t()>`. First it takes a thread claim (`TToolkitThreadClaim`, from toolkit_thread_claim.h) and checks `Held()`. Only after that does it start the toolkit. Then it runs the call through `RunInOwnMainLoopLevel` from host_main_loop.h. If the claim is not held or the start fails, it returns `kResultMemoryFull`. I want the claim taken before the start so that the toolkit can never be started on the wrong thread. The start check on its own would not catch that. `About` drops its own `StartPluginToolkit()` call, and both selectors go through the wrapper, so the two window paths share one policy instead of copying it. The result starts out as `kResultMemoryFull` inside the wrapper, so if the loop helper returns without running the lambda, the call still reports a refusal. The claim object lives for the whole call, so the thread stays held while the dialog runs. Prepare, start and finish do not show windows, so they stay outside the wrapper.

The header comment for the entry needs rewriting. It should say that window calls on a thread that cannot run the toolkit are refused, and that they run in their own main loop level when the host runs gtk_main(). For tests, I'm adding a helper that runs continue in host order and then about. It expects -108 from both and checks that the input and output are untouched. That pins down the refusal path whenever the claim or the start fails.